The quest action codes that trigger results use are declared privately inside the scene-loading file, but the trigger engine also needs them. They should live in one shared place, so that every file reads the same codes and nothing drifts.

Right now this file, the one that reads RESULT words from a scene via ActionWords, declares its own QuestActionCode enum locally, from ActionChangeScene = 1 through ActionShowImage. Its comment calls these "the result kinds as the trigger engine reads them", yet the engine has no way to see them. I am moving trigger firing into the engine (FireQuestTrigger, the chained event handling), and the engine now has to switch on these codes. The same kind of cleanup is going on elsewhere: the mission event numbers and item event numbers in other files are being replaced by shared names in the quest header. So I move the enum, with its values and order unchanged, into the shared engine header next to QuestEventCode, and delete the local copy here.

The order matters. ActionWords indexes by code, and the "" entries after "TIMER" probably stand for the TIMER start/stop/set variants, so the enumerators must keep exactly the same sequence. This file must include the header that now holds the enum. A test should load a scene and check that each RESULT word still maps to the same action code as before.